In the controls panel, the entry's picture can only be clicked. Users expect to drag that picture onto the OK button to confirm, the same way they can drag things around in the main window. Dragging it onto OK should do what confirming does.

Today `controlswindow` wires `Image1` only to `Image1_Click`, and `conok` only to `conok_Click`. Neither control takes part in drag and drop, so grabbing the picture does nothing. The main window is getting drag support for `saytxt` and `rgitrace` through the `dragmode` flag and an `onDragDrop` handler. Its form-level handler ignores any source whose `form` is not its own, so a drag from the controls panel will not land there. I can follow the same pattern here. I set `Image1.dragmode` and give `conok` an `onDragDrop` that calls a new `controls::conok_DragDrop(app)`. I keep that as its own function rather than reusing `conok_Click` directly, so drop behaviour can differ later; it probably just does what `conok_Click` does.

The drop coordinates don't matter here because nothing moves, so the handler ignores the source and point. One thing still needs a look: whether turning on `dragmode` stops a plain click on `Image1` from reaching `Image1_Click`. A test should check that dropping the picture on OK confirms the entry, and that clicking the picture still works as before.